The pass details window offers only "Copier". When the operator opens the details of a pass in progress and wants the station to track that satellite instead of the one chosen automatically, nothing in the window lets them do it. They have to go back to the main window. The details of a pass in progress should offer "Suivre ce satellite" beside "Copier", so the satellite can be followed from there.

Right now PassDetailsWindow builds one "Copier" button, wired to copyTable, and adds it to the right-hand column aligned right under the table. The window knows nothing about tracking. It gets PassDetails and a track, and only the caller knows whether the pass is in progress and how to make the station follow a catalogue number. So I don't want the window to decide this. I'll give it a setter, offerFollow, taking a plain callback, similar to how setSecondStation takes a function and shows a row only when one is given. The button is created hidden in the constructor. offerFollow connects clicked to the callback and shows the button. Windows for passes that are not in progress never call it, so the button stays hidden there.

The layout has to change. A single right-aligned widget can't hold two buttons, so I'll put a horizontal layout with a leading stretch, then the follow button, then "Copier". That keeps both buttons on the right. The header needs a forward declaration of QPushButton and the member. On the caller side, PassWork gets a follow callback keyed by catalogue number, and it probably calls offerFollow only for a pass in progress. A test should check that the button is hidden by default, that it is shown after offerFollow, and that a click invokes the callback once.